Every time a new sea appears, as when a diagram opens or the view is zoomed or scrolled, the diagram first draws the sea and grid into a separate offscreen image and then copies it across. That first frame becomes slower for a picture that may never be shown again. Each new view should cost no more than a plain draw, with reuse kicking in only once the same sea shows up again.

Right now DrawSeaAndGrid builds a SeaPicture whose image is a full QImage of the target's size and format, even though on a match it is only used to compare size and format. On a mismatch it draws the layline grid into that image, stores it in m_sea and copies it into g. So every view change allocates and paints a second full-size image before anything reaches the screen. I want SeaPicture to hold the size and format as their own fields and have operator== compare those. The image then becomes optional. On a mismatch I store the description, clear g to white and run DrawLaylineGrid directly on it. Only when the next picture matches and the image is still null do I render into QImage(kept.size, kept.format) and keep that.

The pen fix, which sets FPen to the grid's final dotted pen, stays on the copy path only. The direct path leaves the pen as the grid sets it. The test has to check two things. The first redraw after each change, drawn directly, must equal the fresh picture. The second redraw, which builds and keeps the image, must also match, including for RenderToBitmap sizes.